Callers that hold an opened folder cannot tell whether it belongs to this user alone, the way a private folder would, or to someone else. They need a yes/no check for that, plus the owner's name when it is not ours, so a refusal can name who holds it.

PastaSegura already keeps an open descriptor for the folder and answers Aberta, Descritor and Falha. It does not tell who owns the folder or how open its permissions are. I want that read from the open descriptor with fstat, so the answer is about the folder we actually hold and not about whatever a path lookup finds now. Propria is true only when the folder is open, fstat succeeds, st_uid equals geteuid, and the mode has no group or other bits (mode & 0077 == 0). That is the state a folder made by CriaPrivada should be in.

Dono returns an empty string when the folder is not open, when fstat fails, or when the owner is us. Otherwise it asks AberturaSegura::NaPasta::Dono for the name, passing the descriptor and "." so that lookup also stays on the held folder. I still need to check that helper's behaviour. Tests should cover a private folder of our own, one of ours with group or other bits set, which is not Propria yet has an empty Dono, and a closed one.